Several test files each build their own null-terminated argv by hand to drive parse_command_line or to start a child process. The same pointer-array boilerplate is copied around and easy to get subtly wrong. Tests should share one way to parse a "vandrel ARGS..." command line exactly as the program does.

In this test file, `with` builds a `std::string` program name and a "-letters" flag. It pushes their `data()` pointers into a `vector<char*>`, adds a null terminator, and passes `size() - 1` as argc. The parse_command_line tests repeat the same dance with a reserve and a loop, and the sandbox process builds argv and envp the same way. Three copies of one pattern invite drift, for example in the argc arithmetic. I'm moving it into the fixtures. One helper turns a `vector<string>` into the null-terminated pointer array, and it is valid only while the strings live, so it takes them by reference. A second helper prepends "vandrel" and parses.

Once the fixtures header pulls in cli.h, this file no longer needs that include itself. `with` keeps its current behaviour: empty letters mean no flag argument at all rather than a lone "-". So that branch stays, now calling the helper with an empty list. The existing match and parse cases should still pass unchanged, which pins down that argc and argv come out the same.